When a test clears the dialog record while an answer is still queued, the late answer can mark the wrong request. For example, a file panel is opened, the record is cleared, and then a modal window is run. When events are processed, the panel's pending answer marks the window as answered, even though nothing closed it. Tests that check whether a request was answered then get a false result. The fix is that every deferred answer affects only the request it belongs to, or nothing if that request has been cleared. Answers still pending when the service is destroyed should still be dropped.

Right now `record` appends the request and returns its position in `m_requests`. Every deferred callback captures that position: the queued one in `later`, the sheet completion in `beginSheet`, and the window-close hook in `runModalWindow`. When the callback fires, it checks `index < m_requests.size()` and sets `answered` on whatever request sits there. That bounds check only protects against the list having shrunk. It does not protect against the list being cleared and then refilled. After a clear, slot 0 is simply the next request recorded, so a stale callback marks a stranger's entry. The sheet path can also overwrite that entry's `returnCode`.

A position cannot distinguish "the same request" from "a new request in the same slot", so the callbacks need an identity that survives a clear. I'll give each request a `serial` taken from a counter that only grows, `++m_nextSerial`. `record` will return that serial instead of the position. A small `find(serial)` will search the list and return a pointer or null, replacing `markAnswered`. I'm choosing this over bumping a generation number on each clear because it is local to the request itself. It also works for any future way of removing entries, not only `clearRecord`. A linear search is fine for a test recorder. This means the request struct probably needs a `serial` field, and the header needs the counter and the new signatures. Any other caller of `record` or `markAnswered` must be checked and moved to serials.

The existing `alive` QPointer guard on `m_pending` stays in place. I'll combine it with the lookup so a destroyed service is never searched. The `later` lambda runs through a queued invocation on `m_pending`, so it already dies with the service. The caller's `deliver` and completion callbacks still run whether or not the request is found, so answers still reach the code under test after a clear.

The test will open a panel, clear the record, script a modal window to stay open, and run it. After processing events, the panel's answer must have been delivered exactly once. The record must hold one request, and that request must not be marked answered. A second panel opened just before the service is destroyed must still be dropped, so the answer count stays at one.